Making previews of JPEG files is slower than it needs to be. For every camera JPEG, the extractor reads the whole file into a new buffer, and a fresh allocation of several megabytes for each file spends more time in page faults than in copying the data. Over a folder of hundreds of photos this overhead adds up. Preview extraction should reuse memory across files on the same thread, and it should stop staging every read through Qt's internal buffering. Results must not change. Each file is decoded from its own bytes only, and a truncated file still fails cleanly.

Right now `extractJPEG` opens the file buffered and uses `file.peek(3)` to look for the FF D8 FF signature. For a JPEG it then calls `file.readAll()` and passes the resulting QByteArray to `decodeJpeg`. The file is read into memory rather than mapped, because a mapping would crash the process if another program shortened the file in the meantime. That choice stays. The cost comes from `readAll()`: it builds a new multi-megabyte buffer every time, and those new pages fault in as they are written. QFile's own buffering also copies the data one extra time on the way through.

My plan is to open the file with `QIODevice::Unbuffered` and read the three head bytes directly with `file.read`, comparing them with `memcmp`. Peeking needs a buffer, so I stop using it. Since those three bytes are already consumed, the whole-file reader has to put them back at the front of the data. For the storage I am adding a small `FileBuffer` class that wraps a `thread_local Pixels` vector. Each worker thread keeps its own buffer, so there is no locking, and a buffer that has already faulted in its pages is ready for the next preview. An extractor-owned member would not work, because the caller creates a new `RAWPreviewExtractor` for each call. I could make the buffer a global with a mutex, but that would serialize the decoding.

The reader sizes the buffer to `max(file.size(), 3) + 1`. The extra byte lets it notice a file that grew after the size was taken. It reads until a read returns 0, doubling the buffer whenever it fills up, and returns -1 if a read fails. A file that shrank simply ends early and returns fewer bytes. I make sure `decodeJpeg` receives the count actually filled and never the buffer's size. This matters because the buffer is only ever resized upward: bytes left over from a longer earlier file stay in it past `filled`, and decoding must never see them. A failed read becomes `ExtractError::cannotCreateThumbnail`.

Memory has to be bounded. If one very large file has grown the buffer, keeping it would pin that memory on the worker thread that read it. So the `FileBuffer` destructor swaps the vector out when its capacity is above `keptBytes`, which is 64 MiB. It does this after each use, so a thread keeps at most one ordinary file's worth of memory. The non-JPEG branch is unchanged: it closes the file and hands the path to `decodeRaw`. I need `<cstring>` for `memcpy` and `memcmp`.

The test should run a sequence of files through one thread: a whole 2400×1600 JPEG, the same JPEG cut in half, a small 300×200 JPEG, then the whole file and the cut file again. The large files should come out 1024 wide and the small one 300. The cut file must fail with `cannotCreateThumbnail` both times, even though a longer file left its tail in the buffer just before. That proves each decode uses only the bytes the file itself supplied.